In dark, low-contrast pictures, symbols are missed. The binarisation treats any block whose grey range is at most a fixed span as edgeless. Dim pictures have edges that span fewer grey levels, so their edges are lost and the eye patterns are never found. Dim pictures should still yield their symbols, and ordinary pictures should binarise exactly as they do today.

Today Binary judges a block flat when hi - lo is at most flat_range, which is 24. In a picture that is mostly near black, the real edges often fall under that span too. Those blocks then take their threshold from edged neighbours, or from half their minimum, and the eye patterns disappear. I don't want to simply lower the constant, because that would make noisy bright pictures treat noise as edges. Instead I'll let callers opt into a rule that scales the span with the block's mean grey in the picture as taken. It goes down to half the fixed span, and mid-grey and above stay at the full span. This comes as an enum with a defaulted parameter, so existing callers keep the fixed rule unchanged.

I also need a way to tell whether a picture is dim. I'll call it dim when at least half its blocks have a mean below a quarter of the full scale, counted with pixels_of_block so that partial edge blocks are measured correctly. An empty picture is not dim. The look step then tries the usual pass, the dim pass with a lower minimum contrast, or both. The brute-force binarisation test should cover both rules, on pictures that include faint blocks next to edges.